The screenshot command can capture the main window, a detail or list window, or the info window. It cannot capture the search window, so there is no way to get a picture of what a search finds in a file. The command should accept a search term and save the search window with its results.

Today PrikazSnimka has two paths. It calls UlozSnimkuNahladu when a report (Zostava) is given, and otherwise it builds a TSnimka from the options and calls UlozSnimku. The window-saving side is getting a "--search" case. That case builds the search window over the loaded data, runs Hladaj with the snapshot's Hladany field, and calls Dokonci so the search runs to its end before the picture is taken. TSnimka gets a Hladany field, added last. The only thing this function still lacks is passing the parsed search term into that aggregate. So I append v.Hladany to the braced initializer, keeping the member order. I don't add a separate command for it, because the existing "--window"-style dispatch inside UlozSnimkuOkna already picks the window by the Okno string.

Because the aggregate is positional, the new member has to stay last and match in type. TVolby probably needs a Hladany field, and the option parser needs to fill it. I still need to check both. A test should take a snapshot with the search window and a term, and check that the PNG is written with exit status 0. Ideally it also checks that the search window's list matches the headless --search output.